The serve benchmark measures clients' throughput and latency, but it says nothing about what watchers cost. A server that has connections watching the line has to send every change to each of them, and we do not know how much that slows the clients who do the tuning. I want the benchmark to be able to answer that: with a chosen number of watchers connected, how the clients' tune rate compares with a server that has none. The result should be reported per round and as a median, with a clear verdict against a goal of keeping at least 90% of the rate.

Today each round of the benchmark starts a radiohost server with `--max-clients` set to the client count, runs the clients' mixed requests through `RunClients` with some in flight, stops the server and reports per-round figures and medians. No connection ever asks to watch, so fan-out to watchers is never exercised. The mixed requests are also a poor probe for it, since many of them probably change no state and give watchers nothing to receive.

I will add a `--watchers=N` option, listed in the usage text and parsed like the other positive numbers. When N is above zero, `RunRounds` hands over to a separate mode. For requests it uses tunes alone: a new generator picks a band start from `BandStarts`, adds less than 100000 Hz and picks a mode from `Modes`. That way every request changes the state and every watcher gets its frames. Each client keeps one tune in flight, so the rate reflects what a single tuner sees, and the watched server's p99 is worth printing next to it.

For the comparison, each round runs a floor server with no watchers and then one with N watchers, using the same warm-up and timed requests. The ratio is taken within the round, so drift in machine load between rounds mostly cancels, and the summary is the median ratio against the 0.90 goal, marked met or NOT MET. I am not comparing against the normal mode's numbers, because those use mixed requests and more in flight and would not be comparable. `MeasureServer` gets a defaulted watcher count so the existing callers stay as they are. The count goes into `--max-clients` as clients plus watchers, because otherwise the watchers would take the clients' slots. I also pass `--http off`, which probably keeps any web side of the server out of the measurement.

The watchers must really be read. If their sockets fill up, the server either stalls or drops them, and either way the figure is wrong. So a small object connects each watcher through `ConnectWhenListening` and writes "watch" at once. Having spoken, they should keep their slots when the server is full. It then splits the sockets among threads, 25 per thread, and each thread polls its sockets with a 50 ms timeout and reads up to 64 KiB at a time, discarding the bytes. A read that returns zero or an error sets that entry's fd to -1, which poll then skips. The server's standard error already says why a connection ended. The destructor sets an atomic stop flag and joins the threads, and the 50 ms timeout bounds how long that takes.

The object is built in `RunClients` before the clients connect, so the watchers are in place for warm-up as well as the timed part. Because it is declared before the clients, it is destroyed after them. If the round throws, the existing catch still stops the server and passes on its notes, and the watcher threads are joined as the stack unwinds.

To check the change, I will run with a small watcher count and a few rounds and confirm several things: that both servers accept every connection, that no watcher is dropped or refused in the server notes, and that the floor figures look like a plain tune-only run. A run with `--watchers=0` or a non-number should still be rejected with the usage text.